The controller holds the system tools, the memory panel, the Tools page's panel, the iPhoto panel, the extensions manager and the mail cleaner inside one bundling object. Every caller, tests included, has to reach them through `tools()` before naming the part it wants. That extra hop says nothing useful and hides what the controller actually owns and in what order the parts are made and destroyed. The controller should own these parts directly and hand each one out by its own accessor. They must still be made first and destroyed last, and behaviour must not change.

Today AppDelegate has a single member, `SystemToolsServices tools_`, declared first so it is built first and torn down last. Everything goes through `tools()`: `controller->tools().toolsPanel()`, `tools().systemTools()`, `tools().memoryPanel()`, `tools().iPhotoPanel()`, `tools().extensionsManager()`. Even `scanForWarningsThread()` is reached through the bundle rather than through SystemTools itself. The bundle adds a layer of indirection without adding meaning. It also hides the real map of the program, which I want the constructor to show: what exists, in which order it is made, and who is connected to whom.

I will replace `tools_` with six members declared in the same leading position: `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_`. Declaration order then still gives "made first, gone last". Each gets its own accessor on the controller. The header needs the real includes (SystemTools, SystemMemoryPanel, ToolsPanel, IPhotoPanel, ExtensionsManager, MailCleaner), and the SystemToolsServices include goes away. The order among the six matters if any one uses another in its constructor or destructor, so whatever wiring SystemToolsServices did internally has to move into the controller's constructor, probably as connect functions. I still need to check which part depends on which before fixing the order. The comment at the top of the file should say that the constructor is this map and the destructor gives the teardown order. I could keep `tools()` as a thin forwarder, but that keeps the indirection alive and leaves two ways in. Removing it outright makes the compiler find every caller.

Callers need mechanical updates. In this test file that means TearDown's `refreshRunning` wait, the panel lookup in the button test, the SystemTools lookup in the memory-tile test, and the `ButtonToolOpenClicked` and `refreshRunning` calls in the missing-tool test. The pages tests and the walk-through helpers change the same way. There, `scanForWarningsThread()` now goes to `systemTools()`, which assumes SystemTools provides it; I need to confirm that.

No new test is required: the existing tests already pin down the behaviour. Buttons start their bundles and stamp their dates, the memory tile shows the used percentage, a missing tool still stamps MVTime and shows "Just Now", and no overlay appears. TearDown's wait for the refresh to finish, followed by the controller reset, exercises the teardown order. A crash or hang there would point at a wrong member order.